The screenshot tool that makes the README's pictures of the main window grabs each page plus the settings and connect dialogs. It does not capture the log window or the schema verification dialog, even though the Tools menu now offers both. The README therefore cannot show them. The tool should also save a picture of the log window and one of the schema check listing real differences. The tool's header comment should stop saying there are exactly two dialogs.

Shoot currently walks the pages, shows the settings and connect dialogs, saves each with Save into the QUARNEL_SHOTS folder, and then closes the window. The "viewLog" action opens a LogWindow, and the new "verifySchema" action runs a schema check. The check probably reads the catalogue off the GUI thread, the way the rule wizard now does. Neither window is captured yet, so the README has nothing to show for them.

For the log, I can trigger "viewLog" and find the LogWindow as a child of the main window. I wait briefly so it paints, save it as "log", and close it. The schema dialog only looks interesting when it finds something. A clean demo database would give an empty list, so I first plant a difference. For every rule on the customers table that has fields, I copy its first ColumnRule, rename the copy "nickname", and append it. The project then names a column the table lacks. I reach the rules through app.document().project(), so this tool needs ProjectDocument.h, LogWindow.h and SchemaDialog.h.

The check finishes asynchronously, so looking for the dialog right after the trigger would be racy. I listen to CQuarnelDlg::schemaVerified, record the count, and use QTest::qWaitFor with a 30000 ms limit before looking for the SchemaDialog child. I start the count at -1, so a verified result of zero differences still ends the wait. If the signal never comes, or either window is missing, ok becomes false and the exit code turns 1, and scripts/screenshots.sh can notice. Changing the project in memory is acceptable here because the tool closes the window right afterwards, though I should check that closing does not stop on an unsaved-changes prompt.